Preset files saved as UTF-16 with a byte-order mark, or as UTF-8 with a BOM, fail to load or parse wrongly. Today they count as invalid text. JUCE reads such files as text without trouble, so a preset a user saved from a JUCE-aware editor or tool should load too. Invalid text should still be refused.

Today BoundedParser only offers decodeUtf8. It takes the bytes up to the first zero byte and returns nullopt when they are not valid UTF-8. A UTF-16 file has zero bytes almost at once and its byte-order mark is not UTF-8, so it comes back empty or refused. A UTF-8 mark probably ends up in front of the JSON text. I want a decodeText that reads bytes the way JUCE reads a text file. It checks for a big- or little-endian UTF-16 mark, then for a UTF-8 mark, and otherwise falls back to decodeUtf8. That keeps the JUCE behaviour while staying bounded and strict. Calling JUCE's own loose text conversion would silently accept malformed data, which is why I am not doing that.

The UTF-16 path needs care. It stops at the first zero unit. It refuses an odd trailing byte, a lone low surrogate, and a high surrogate with no partner, including one at the very end. readPresetFile then calls decodeText in place of decodeUtf8, and its comment should say so. Tests should cover both UTF-16 byte orders, a UTF-8 mark, a surrogate pair, the malformed cases above, and a buffer shorter than the mark.